When a file is requested with a percent-encoded name such as "/a%2Exml", the server finds and sends it but labels it with the wrong content type. The type is taken from the raw target text, not from the decoded name. The content type should follow the decoded path, so encoded and plain requests for the same file get the same type.

Today, when mRoot.Load returns FOUND, TakeRequest computes the type as ContentTypeOf(request.target.substr(0, request.target.find('?'))). It strips only the query and leaves the percent escapes in place. An escaped dot or letter in the extension therefore hides the real extension, and the reply gets whatever fallback ContentTypeOf gives. I want the type to come from the same decoded name that the document root resolves. DocumentRoot::DecodePath is the natural choice because it is the decoding Load probably relies on already. Decoding separately in the server would risk two rules disagreeing.

DecodePath takes the target and returns a bool. I still need to check whether it drops the query the way the old substr did. I fold it into the FOUND condition, so a failed decode falls through to the 404 branch. That case should be rare once Load has found the file. A test should request an escaped extension, for example "%2Exml", and expect the XML type. It should also check that a plain name with a query string keeps its current type.